Once anything in a workbook is written, saving strips the cached result from every formula cell in every sheet. Readers that show cached values, such as previews and libraries, then show blank cells. Formulas whose results the library can compute should keep a correct, current result instead.

Today DropCachedResults walks every row and cell of the worksheet. For array and dataTable formulas it records the multi-cell area so the block's other cells can be cleared, and it calls DropResult on each formula cell, returning true if any result went. There is no way to spare a cell. Once the document side starts computing results with the formula evaluator and storing them (StorableResult, StoreResult, HoldsResult), this pass would throw those results away again.

I'll add an optional keep predicate, a std::function taking row and column and defaulting to nullptr, so existing callers behave as before. A kept cell skips DropResult only. The area recording still happens first, so a kept anchor's block is still collected. That probably means the spilled cells of a multi-cell array are still cleared even when the anchor is kept, and this needs checking against how blocks are handled later in the function. Tests should cover three cases: with no predicate, every result is dropped as before; cells the predicate accepts keep their value and the others lose theirs; and the return value ignores kept cells.